Several game and dialog source files each hard-code their own integer ids for cocostudio armatures. The bottom layer calls the rotating star 6 under the name kStarArmature. Other files use 6 under another name, and the prop sprite uses 4 and 5. Nothing ties these numbers to the animation data, so if the ids are renumbered, or two files drift apart, the wrong armature is loaded or unloaded quietly. I want every armature id to live in one place that all users refer to. Anonymous-namespace names like kSheet should become distinct, so the shared names cannot collide or mislead.

Right now the bottom layer declares kStarArmature as 6 in its anonymous namespace. It passes that number to GameAnimationHelper's loadArmature and createArmature in addRotatingStar, and to unloadArmature in releaseRotatingStar. The prop unlock, buy tools and mystery box lock dialogs each declare their own kRotateStarArmature = 6. The prop sprite has 4 and 5, and the two mystery box files each declare kMysteryBoxArmature = 1. These ids are really indices into the animation data. Copying them as literals is the weak point: the values agree today only by convention, and the loads and unloads have to be balanced by id, so a mismatch would leak or drop an armature another screen still uses.

I'll put named ids under an animation_ids namespace in a GameAnimationData header. Each file then includes that header and pulls in the names with using-declarations. I keep the using inside the existing anonymous namespace so the call sites stay short and no file-local literal is left behind. That seems better than keeping the local constants and only renaming them, which would still duplicate the numbers. It also reads more easily than spelling out animation_ids:: at every call. Here the star id takes the shared name kRotateStarArmature, replacing kStarArmature. I also rename kMaskOpacity to kPropModeMaskOpacity, and the sheet names in the dialogs become kLockSheet, kUnlockSheet and kMysteryBoxSheet, so each file-local name says what it belongs to.

The values have to stay the same: star 6, selected 4, increase 5, mystery box 1. The header must define them that way. The _starLoaded guard in releaseRotatingStar keeps unloads paired, and that logic is unchanged. Other users of these literal ids may still exist and need a look. A test, or at least a static_assert, should pin the shared ids to their current values and check that entering and leaving prop mode still loads and unloads the star exactly once.